The tool can compile, inspect and capture scenes, but it cannot show me a single moment of one. To see what a scene looks like at, say, 12.5 seconds, I have to capture a whole video or a range of frames. I want a command that renders one frame at a chosen time to a PNG. It should work for the built-in demo or for a given scene, binary or text, and run headless.

Today the command table holds twelve entries: compile, the mesh export command, capture and others, each with a name, a one-line summary, usage text and a handler. Capture is the only way to get pixels out, and it renders a range into a video, a PNG directory or timing figures. That is too heavy for checking one moment. I am adding a "render" entry beside capture and bumping the array size to 13. The usage string mirrors capture's options: an optional SCENE with --pack and --music, plus --fps and --size. It adds a required --time T and -o OUT.png. A runRender declaration joins the other handlers in the shared header.

I could jump straight to T, but scene state probably depends on stepping. So I tell the command to build everything as the demo does, advance the clock from 0 to T in fixed 1/F steps (60 fps by default), draw after each step the way the main loop does, and keep only the last frame. The default size is 640x480. A SCENE name ending in .txt is compiled as text. It runs headless through SDL's offscreen driver. Edge cases still need a look: T of 0, T that is not a multiple of 1/F, a missing --time or -o, and a malformed --size. A test should check that the output matches the frame capture writes for the same time and fps.